The main window draws the race course with asset-generator drawing code at startup, and the generator also drops a spare race.png into the game's cg folder. The course picture should ship with the window's own layout, not be drawn at runtime or read from the game folder, and must look exactly as before.

Right now the `TForm1` constructor calls `artwork::DrawRaceTrack()` and hands the result to `Image3`, which ties the window to a header under tools/assetgen. Separately, `WritePictures` writes `cg/race.png` and `PictureFiles` lists it, but only as a copy to look at. I'll make the generator write race.png into a layout directory instead. That output probably feeds the Qt resources, so the constructor can load `:/layout/race.png`. Reading `cg/race.png` from the game folder at runtime would be the obvious shortcut, but that folder is outside the program. The file could be missing or replaced there, and the window should not depend on it.

The build still needs a look. The resource list has to include race.png, and the generator has to run before resources are compiled. If the resource path is wrong, `QImage` silently comes back null. So the test first asserts the size is 381 by 101, then compares the loaded course with a fresh `DrawRaceTrack()` after converting to the drawn image's format, since PNG decoding may pick a different one. Anything that checks the game folder's file list should also be checked now that race.png leaves it.